The sweep code names every SweepSpec variable and parameter `spec`. That includes the command-line sweep runner, the sweep window's start routine, the library's free functions and the usage example in the header comment. The word is vague, and in this code it reads like a file format or schema, not the grid of points about to be run. It should be renamed consistently to a word that says what the object is: the plan of a sweep. Behaviour, output and the public type name should not change. The point is only to make the code read better for people who call these functions.

Today runSweepCommand builds a local SweepSpec called `spec`. It sets base, axes, options (a RunOptions made from dh, tableChains, converged and whether free energies were asked for), unitNm and shard. It then passes that object to sweepCsvHeader, runSweep, sweepCsvRow and sweepPointStem, and reads its axes to build the progress line it writes to standard error. The library functions sweepPointCount, sweepPointValues, shardPoints and sweepPointSet take a `const SweepSpec& spec`, and the sweep window builds its own `spec` in start(). Everywhere, the object is the plan of what to run: a base set, the axes, the shard and the run options. So I rename the variable and the parameter to `plan` throughout.

I keep the type name SweepSpec. Renaming the struct would break every caller and any binding that uses it, and the type name is what outside code depends on. Parameter names in declarations don't affect the ABI or overload resolution, so changing them is invisible to callers. The risk is in the window's lambda. It captures `spec` by value and uses it inside the worker thread, so the capture list and every use in the body must change together. Otherwise the code either fails to compile or silently reads a different object. The same applies to the lambda in runSweepCommand, which captures by reference and calls sweepCsvRow and sweepPointStem.

Other things change along with the code. The header's usage comment and the comment on shardPoints ("The indices this plan's shard runs") should say `plan` so the documentation matches the signatures. The other definitions in the library, such as runSweepPoint and runSweep, probably take the same parameter and need the same treatment, along with any helpers the CSV functions use. I still need to grep the rest of the project for leftover `spec.` uses.

No behaviour changes, so no new tests are needed. The existing sweep tests should still pass unchanged. They should keep covering the point count, the ordering where the last axis runs fastest, the shard index selection, the salt_mM error when the segment size is missing, and the CSV output. A clean build of both the command-line and GUI targets is the main check, because it catches any missed lambda capture.